The left-hand notebook still turns its pages with a plain tab strip of small icons, which does not match the rest of the window. It should be turned by a row of picture buttons that share the notebook's width equally, each showing its icon with the page's title underneath. The shop view is also missing its page bar. Under the shop listing there should be a choice between list and large-picture display, plus first, previous, page-number, next and last controls that look and behave like the result page bar. Without them the user cannot page through a shop or change how it is shown.

The notebook builder makes a QTabWidget, fixes it at 263 pixels wide, sets 16×16 tab icons, adds the tree page and three browser pages with their pictures and Chinese titles, and returns the tab widget itself. Page switching is left to the tab bar. The shop view is just Panel9 holding webShop with its scroll bar, so there is nowhere to page through a shop or switch how it is displayed. The header must also declare the shop members: Panel10, Panel11, ComboBox2, the four bsSkinButtonLabel buttons, ComboBox1 and a BuildShopPageBar builder. Their handlers belong to the shop source file.

For the notebook I will keep the QTabWidget as a page stack and hide its tab bar, instead of swapping in a QStackedWidget. Other code probably still refers to bsSkinNotebook1 by index, tabIcon and tabText, and to its currentChanged signal (the notebook handler file wires bsSkinNotebook1PageChanged). Keeping the widget means none of that has to change. I wrap it in a new widget that now carries the 263-pixel fixed width. Above the stack goes a row of checkable QToolButtons, one per page, with text under the icon, expanding horizontally so the four pages each get a quarter. I put them in a QButtonGroup with the page index as the id, connect idClicked to setCurrentIndex, and connect currentChanged back so the right button is checked whenever the page changes from code. The group is exclusive by default. The buttons take no focus, so keyboard focus stays in the panes. The explicit icon size goes away; the buttons share the object name "notebookButton", probably so the style sheet can size and paint them, and that needs checking. The wrapper is what the builder now returns, so whoever places it in the window gets the new widget.

The result page bar builds its four QPushButtons and combo box by hand, and UpdatePageControls enables them field by field. The shop bar needs the same five controls, so copying that code would be wrong. I will move construction into a shared AddPageControls in page_bar.h. It takes the parent, the layout and the combo width: 56 for results, 36 for the shop. It returns a PageBar whose fields I assign to the existing members. A matching ShowPageControls applies a PageControls value to such a group, and UpdatePageControls shrinks to a single call to it. The old builder disabled every button and the combo. I keep ComboBoxPage disabled explicitly. I still need to confirm that the helper disables the buttons and keeps the 21-pixel height, or the result bar's look at start-up changes.

The shop view becomes a column with no spacing: the browser pane, a 5-pixel spacer Panel11, then Panel10. Panel10 is a 21-pixel row with a stretch and then ComboBox2, filled with "列表显示" and "大图显示", followed by the shared page controls. The shop's combo is not disabled here; its state is for UpdateShopPager to set.

Alongside this, RenderSellers now calls ShowShopView(false). Once a new seller page is written, ShopTable no longer matches what a visible shop view shows, and clicks must not act on stale entries. The shop handlers, pager updates and OpenShopItem live in the shop source file and need wiring in ConnectShopHandlers.

Tests should pin down several things. Clicking a notebook button changes bsSkinNotebook1's current index. Calling setCurrentIndex from code checks the matching button. Only one button is ever checked. Both page bars come out of the shared helper with the same layout order and initial enabled state. ShowPageControls fills the entries and selection exactly as the old field-by-field code did.